The sandbox collection server is more lenient than the real one in two ways, so the tool's tests can pass when the real server would fail. First, a submission that names an unbound namespace prefix, such as a root whose `xmlns:jr` was stripped while `jr:template` remains, should be refused with 400 and a message that mentions the prefix. Second, reposting an existing instance should add the attachments it lacks, serve them like any other, and leave its XML and existing files unchanged. Retrying failed attachments and keeping namespace declarations both depend on this behaving faithfully.

The tool now keeps the root's namespace declarations when it rewrites a submission for its destination. It also lists a submission for a retry when one of its attachments could not be downloaded. The sandbox intake has to judge both behaviours the way the real server does. As far as I can tell, it parses the XML without caring whether prefixes are bound. A document that uses `jr:` or `orx:` with no declaration in scope would probably pass. That is why the golden run could get away with asserting that `xmlns:jr` was absent. The duplicate path also needs a look. I am not sure the sandbox does anything with a repost beyond answering it.

For namespaces, I will make the sandbox behave like a namespace-aware parser. It walks the tree carrying the prefixes declared on the ancestors, with `xml` always bound. A qualified name is valid only if it has at most one colon and, when it has one, a non-empty prefix and a non-empty local part. A prefix declared with an empty value is refused, as XML namespaces 1.0 requires. A default namespace is fine. Declarations take effect on the element that carries them, so a prefix declared on the element itself is in scope for it. A declaration on a sibling, or on a child below where the prefix is used, does not count. A full namespace validator library would be heavier than the sandbox needs, and pugixml gives me the attributes and names directly. The refusal is a 400 whose body contains "prefix".

For reposts with the same instance ID, the first XML stays the stored one even when the new XML differs, and the answer is 202. Each incoming file whose stored name the submission does not already have is appended. Files it already has are ignored, so "a.jpg" keeps "first a". Names are compared after the same normalisation the sandbox applies when storing. That makes "b c.jpg" land as "b_c.jpg", and a later "b_c.jpg" with other bytes counts as already present. Order matters: the added file goes after the existing ones. The portal listing and its download URL must then cover the new attachment, so the code serving `_attachments` has to read the same stored list.

Edge cases for the namespace test cover the cases a stripped or malformed document could hit. They include prefixes declared on the root and used deep inside, and a prefix redeclared lower down and still bound at the outer level. The test also covers an unbound element prefix, an unbound attribute prefix, a sibling-only declaration, a declaration below its use, an empty declaration, and `a:b:c`. I run them all in one sandbox with distinct instance IDs. Then I check that the stored count equals the number accepted, so a refused document leaves nothing behind.

Other tests move with this. The golden transfer run now expects the root to begin with the new `id` and `version` followed by `xmlns:jr`, and it drops the absence check. The root-rewriting unit test keeps `xmlns` and `xmlns:`-prefixed declarations but not look-alikes such as `xmlnsx`. The fault matrix checks that a refused attachment download puts the submission on the failures list.

The repost test should pin down several things. The single stored submission keeps the first XML. It has exactly two attachments, in order, with the first bytes of "a.jpg" and the bytes of the added file. The portal lists two attachments, and the second one downloads with status 200 and the right body. The namespace test should pin down each status and the "prefix" wording on every refusal.